In the dark look, the chosen segment of a segmented control barely stands out. The style's pressed shade is almost the same as the dark button colour. This affects the settings pickers and the analytics range. Users can't easily tell which option is selected. The choice should be clearly visible in dark mode, and the light look should stay as it is.

Right now SegmentedControl is a row of checkable QToolButtons in an exclusive QButtonGroup, and how they look is left entirely to the style. In a dark palette the checked/pressed shade the style draws is very close to QPalette::Button, so the selection is hard to see. I want to give only the checked segment its own palette, and only when VantrellPalette::isDark says the control is dark. Its Button colour will be the control's button colour moved a third of the way towards the primary text colour. Every other segment drops any palette it was given, so it inherits the control's again and the light look stays the style's own. I prefer this to a stylesheet because a stylesheet would take over the style's rendering in both looks.

This has to be recomputed whenever something can change it. That means when a segment toggles (idToggled), when labels are rebuilt in setLabels, and on QEvent::PaletteChange, which needs a changeEvent override. Clearing a segment with setPalette(QPalette()) is guarded by WA_SetPalette, so untouched segments are left alone. A test should check three things. First, in the dark look the chosen segment is clearly lighter than the others, and the others match each other. Second, the fill moves when the user clicks another segment. Third, switching back to light leaves no segment with WA_SetPalette and gives every segment the window's button colour.